The list service program can only be reached over IPv4 when run with its default options. A host with only IPv6, or a player whose machine reaches the list over IPv6 first, cannot announce or find games. Without --bind, the service should listen on every IPv6 and IPv4 address at once. Its first line should show that address as "::". An address given to --bind in brackets, such as "[::]", should also be accepted. A game started over IPv4 should be joinable from IPv6 and the other way round, and a restart should keep the list.

The program test reads the port from the program's first line. Port() searches that line for "127.0.0.1:" and reads the number after those ten characters. Once the default listening address becomes "::", the first line will read something like "listening on http://[::]:N/orvelgameserver.php". Port() would then return -1, and every test relying on it would fail. The list-service helper used by the network tests has the same parsing and needs the same fix.

I can't just look for "[::]:" as well, because other bind addresses would break it. Instead I anchor on the path "/orvelgameserver.php", which both forms share, and take the last colon before it with rfind. The number after that colon is the port. This works for a dotted IPv4 address and for a bracketed IPv6 one, since the colons inside the brackets all come before the port's colon. If the path is missing, Port() still returns -1, so the ASSERT_GT(port, 0) checks still catch a bad line.

The new test covers two cases: no --bind at all, and --bind "[::]". In each, the first line must contain "http://[::]:". After that, I start a game from 127.0.0.7 and restart it from ::1; both must get "master". Then I join once from IPv4 and once from IPv6. The IPv4 joiner must get "127.0.0.7" and the IPv6 joiner "::1". This pins down that the service keeps a separate address per family for the same game, which matches the other changes that add address6 and related columns to the list. The database file is removed before each case so the two runs do not affect each other.

Machines without an IPv6 loopback address can't run this test, so it skips when HasIPv6Loopback() is false rather than failing. The server still needs to actually accept IPv4 on an IPv6 socket, probably by turning off v6-only. I still need to check how it does that, and how it parses a bracketed --bind value.